The per-ticket table for short digit tickets uses 32-bit entries, which is too large to stay in the nearest processor cache. Entries should be half the size, without losing any ticket from the hit counts, and repeated tickets should keep taking the fast path after a count fills up.

Today passDigits answers a repeat ticket from its digitSeen_ entry. Bit 0 holds the verdict, bit 1 marks it judged, and the higher bits count tickets. A full count is left as it is: further tickets fall through to passFirstTime and are counted in the Verdict, and only takeHits moves the counted tickets into Verdict::seen. With 32-bit entries the count rarely fills. If I narrow the entries to uint16_t to halve the table, kDigitSeenMost drops to 0x10000 minus kDigitSeenOne and kDigitJudged. The count then fills often, and every later repeat would go the slow way until the next takeHits.

So passFirstTime should empty the count when it finds a digit ticket already judged. I pull the move out of takeHits into one helper and call it from both places. passFirstTime only moves the count if the found verdict's digitIndex equals this index, because a verdict records a single entry. How tickets for other indices that share a verdict get counted still needs a look. Moving the count keeps the verdict and judged bits, so the fast path resumes. A test should feed one digit ticket more times than a full count can hold and check that the hits come out exact.